When a console window is closed, or the user logs off or shuts down during a long command such as convert, the process is killed at once. Any half-written output or temporary files stay on disk as leftovers. The ending should still be quick, but those files should be cleaned up first.

Today the console control handler treats CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the same way. If RequestStop() returns true, it calls TerminateProcess with kStoppedExitStatus straight away. Because of that, no later cleanup code in the command gets to run. Convert is starting to write to a side file and replace the existing output only with a whole file, keeping a NAME.partial.EXT after a failure. So an abrupt kill would leave an in-progress temporary behind. Ctrl+C and Ctrl+Break also reach this code, and are left to the stop request and the command's own unwinding only when RequestStop() returns false.

I could try to let the command unwind normally, but Windows allows only a short time after a close or shutdown event. Forcing termination is still the right choice. Before terminating, I'll call a platform/file helper, RemoveFilesAtAbruptEnd, which deletes whatever files are registered as in progress. It has to be fast and must not block, since it runs on the control-handler thread while the main thread may still be writing. That probably needs locking inside the helper, and that still needs a look. A test should pin down that a registered temporary is gone after this path runs and that the exit status is still kStoppedExitStatus.